Today the public Json interface exposes the raw simdjson DOM through Json::parseDom, so every consumer of Json.hpp pulls in simdjson's types. That leaks a parser detail into callers like the HTTP layer, which only want to know whether a body is valid JSON. The DOM should stay internal to the core JSON code, and callers that only validate should get a plain yes/no check.

Right now Json::parseDom returns std::optional<simdjson::dom::element> and wraps parseDomOnThisThread. Mapper uses it in recordFromJson and recordsFromJson to walk the DOM directly through JsonSource. HttpRequest::worthKeeping only calls it to test has_value(). Json::parse calls it too. Since the method is a member of Json, the public header probably has to include or forward-declare simdjson. My plan is to move the DOM accessor out to a free function, parseJsonDom, declared in a separate internal header, JsonDom.hpp, that carries the simdjson include. Mapper then includes that header and drops its own direct simdjson include. I am not just keeping parseDom and hiding the include, because a member that returns a simdjson type ties the header to simdjson no matter what.

For validation-only callers I am adding Json::isWellFormed, which returns parseDomOnThisThread(bytes).has_value(). worthKeeping switches to it, and Json::parse calls parseDomOnThisThread directly. I still need to check that Json.hpp no longer mentions simdjson, and grep for any other parseDom callers. Tests should confirm that isWellFormed accepts valid JSON and rejects malformed or truncated input. They should also confirm that recordFromJson still returns nullptr for non-object roots, and that recordsFromJson still returns nullopt for non-array roots.